When the programs fall back to Qt's own file dialog instead of the desktop's, the dialog opens at a fixed size that is too narrow for its texts. Places in the sidebar are cut off. Dates in the detail list are elided or push a horizontal scroll bar under the list. A long file type such as "Spana/MEDUSA/HYDRA data files [*.dat] (*.dat *.DAT)" does not fit its combo box. This gets worse at larger font settings such as 120 dpi. Each program's Qt file dialog should open wide enough to show these texts whole, without growing past the screen.

Today the platform layer changes how Qt's file dialog behaves, but not how big it is. `makeOpenDialog` makes it read-only so the Delete key cannot remove folders. Nothing sets its size. Qt's widget dialog opens at a default width that comes from its layout. Its sidebar, tree columns and file-type combo do not size themselves to their contents, so their texts get cut. The desktop's native dialogs size themselves and need no help. Only the Qt fallback, the one shown when `DontUseNativeDialog` is set or no platform dialog exists, has this problem.

I could fix this in each place that builds a dialog, but the programs create many dialogs, and some come through `QFileDialog`'s static helpers, where there is no instance to adjust. So I'm adding one application-wide hook, `platform::fitFileDialogs(QApplication&)`. Each program's `main` calls it right after constructing the `QApplication`, and every Qt file dialog then widens itself when it shows. It measures at the font in effect at that moment, which keeps it right when the DPI or font differs. Calling it a second time does nothing, so a test and a program can both install it without stacking handlers. The header comment states the targets: every sidebar place whole, the dates whole next to a name column of 30 characters, and the longest file type. The width is capped at the screen's available width.

For edge cases, a very long place name or file type might ask for more width than the screen has, so the cap comes first and a cut text is acceptable there. The dates' width depends on the locale, so it has to be measured from the model's rendered data or the delegate, not assumed. The list loads asynchronously through `QFileSystemModel`, so any sizing must still hold after rows arrive. The dialog should also only grow, never shrink below what Qt already gives it.

Beyond the hook itself, the three program `main` functions need the include and the call. The header gains a forward declaration of `QApplication`.

The test should pin down what the user sees, not how the sizing is computed. It installs the hook and writes a file named "Copper(II).dat" into a temporary folder. It opens a non-native dialog in open mode and detail view with the two real name filters, then waits for the model to list the file. It then checks four things. The sidebar's `sizeHintForColumn(0)` must fit its viewport. The delegate's size hint for the file's date cell must fit header section 3, and the tree's horizontal scroll bar must be hidden. Every combo item's text advance must fit the combo's edit-field rect. Finally, the dialog must be no wider than the screen's available width. Looking the dialog's parts up by the object names Qt uses internally (`treeView`, `sidebar`, `fileTypeCombo`) is fragile, so the test asserts that they exist rather than crashing.

The font size matters, so the same test must also run at 120 dpi. `QT_FONT_DPI` only takes effect at startup, so that run needs a fresh process. A second test reruns this test binary, filtered to the first test, with the variable set. It does this through a helper in `platform/testing/RunAgain.h`, and skips itself when the variable is already set. It requires that the run finished, that it exited with 0, and that the output reports one passed test, so a filter that matches nothing cannot pass silently.